The end-to-end pty tests never check two things users run into. First, a terminal resized while a menu is open: the program should say which size it needs when the window is too small, and when the window is made large again the earlier picture should return exactly, colours included, with the open menu and the typed text still there. Second, the TERM setting: the program should start, draw the same picture, and leave the terminal as it found it under the common entries (xterm, xterm-256color, screen-256color, linux, tmux-256color). Today a regression in either area would go unnoticed.

The tmux harness can run a shell in a 90 x 35 pane, start the program, wait for text, read the last line, and capture the screen as plain text. StartProgram sends "ulimit -c 0; " followed by the binary path, with nothing before the binary. So the program always inherits tmux's own TERM. Every picture check compares glyphs only, and nothing resizes the window while the program is running. That leaves two behaviours untested: redrawing after a shrink and a grow, and drawing under other terminal descriptions.

For the resize test I need a reference picture that includes colours, so I use capture-pane -e. Taking one capture right after "Save Part" shows up is not enough, because the renderer may still be sending the rest of the frame. I am adding SettledPicture, which captures, sleeps 250 ms, captures again, and keeps going through WaitFor until two captures in a row match. The test itself types x and then hello, waiting for Col45 on the status line. It presses Tab and Down to open File's menu and records the settled picture. Then it runs resize-window -x 60 -y 20 and waits for "needs 90x35" on the last line. It resizes back to 90 x 35 and waits for the raw coloured capture to equal the saved one. After that, Escape should close the menu and "hello" should still be on screen. The test ends the program with SIGTERM, expects exit status 128 + SIGTERM, and checks that the terminal was restored.

For the TERM test, StartProgram takes an optional env prefix that goes before the binary, for example "TERM=xterm ". The default is empty, so existing callers do not change. A parameterised fixture runs the program under each TERM. It types Hi and waits for Col42, captures, then leaves through File, Exit by pressing Down five times, Enter, and y. It expects exit status 0 and a restored terminal. Each picture is compared with the one drawn under tmux-256color.

Comparing raw -e captures across TERMs would be wrong. The renderer now erases row tails with \x1b[K where that fills with the background colour, and writes blanks elsewhere. Even with identical pixels, the colour codes tmux reports can differ. An erased cell may carry a foreground the program never chose, and a blank's foreground cannot be seen anyway. So VisiblePicture reduces a capture to what a person would see. It walks the SGR sequences and tracks fg and bg, with 0 resetting them to 39/49. Each glyph is written with its background, plus its foreground unless the glyph is a space. Newlines pass through unchanged. UTF-8 lead bytes decide how many bytes make up a glyph, so box-drawing characters stay whole. Only the colour forms the program uses (30–39, 90–97, 40–49, 100–107) are tracked. Any other parameter, such as bold, is ignored, which is acceptable for this comparison.

Edge cases. An SGR sequence without a closing 'm' stops the parse instead of running past the end. Parameters are split on ';' but never beyond the 'm'. For the tmux-256color parameter itself, the test builds the reference and returns early, which still exercises the full start and exit. Every other parameter runs the program twice in the same pane, so ExpectTerminalRestored has to pass after each run.

These tests should pin down four things: the "needs 90x35" message on the last line, an exact coloured restore after the grow, the open menu still accepting keys, and a visible picture that is identical across the five TERMs along with a clean exit under each.